The screenshot tool writes out the main window and the schedule dialog, but it leaves out the message boxes users actually meet at important moments. Two in particular need images for the documentation: the deletion-brake question that asks for confirmation before a large share of target files is deleted (No is the default), and the refusal shown when a source and target folder overlap. The deletion-brake question also carries no warning icon today, although it is asking the user to confirm a possibly destructive action. It should show one, and the screenshots should show it too.

Today the screenshot program fills a SettingsStore, builds the main dialog and ScheduleDlg, and saves each with Save, folding the results into ok. Message boxes are never captured. They are modal and appear only through CMirovaApp::DoMessageBox, which blocks until the user closes them. In RunController::CheckDeletionBrake, the brake question is sent with only kMbYesNo | kMbDefaultButton2. The style constants stop at the default-button bit, so there is no way to ask for an icon. I'll add a warning-icon bit at 0x30, the usual exclamation-mark value, and pass it from CheckDeletionBrake. The SafetyRunTest expectation for the style then has to include kMbIconWarning. How DoMessageBox turns the bit into a visible icon on the Qt side still needs a look. If it ignores unknown bits, the screenshot won't show the icon.

For the capture itself I'll go through mirova.DoMessageBox rather than build a QMessageBox by hand. That way the image shows the program's real routing: button layout, default button, icon and title. Because the call blocks, I queue a zero-delay QTimer::singleShot first. Once the event loop is running inside the modal box, it grabs QApplication::activeModalWidget(), saves that widget, and closes it. If no modal widget exists, saved stays false and ok turns false, so a silent miss can't pass. Capturing by reference is fine because the lambda runs before DoMessageBox returns.

The texts are sample strings built from what CheckDeletionBrake appends and from an overlap refusal. Closing the box gives whatever return value the close maps to, and I ignore it. A check should confirm that both brake.png and overlap.png are produced under offscreen, that the exit code stays 0, and that the unit test pins the new style value.